The driver generator decides each model's platform and paper-size table from the model's group number, using its own tables. The filter decides the same things its own way, from the model name. If the two ever disagree, the generated PPD silently advertises paper sizes or a platform that the filter does not actually use. A model the generator cannot place should also not slip through quietly. I want each model's PPD to follow exactly what the filter itself picks. If the filter finds no platform or paper table for a model, generation should stop with a clear error naming that model.

Right now `write_model` takes the platform from `varkon::kModelGroupPlatform[model.group]` and the paper table from `kGroupTables[model.group]`. That second array is indexed by group, with a null entry at slot 0. `platform_parts` then maps the platform to an include fragment and a 1284 command string, and anything that is neither C nor Z falls through to M. `main` writes the four media files by looping over groups 1 to 4. The comment on `kGroupTables` admits it mirrors how `GetPaperSizeArray` chooses. So the generator keeps a second copy of a decision the filter already makes, and nothing checks that the two copies agree.

The fix is to ask the filter directly. `GetPaperSizeArray(model.modelName, &platform)` returns a rows pointer and fills in the platform. I can find the table by comparing that pointer with each entry's `rows`. Pointer identity is the right key, because the rows arrays are exactly what the filter hands out. Once the group index is gone, the paper tables become a plain list. The media-file loop then walks that list instead of the hard-coded 1..4 range.

The failure cases need attention. A group of 0 used to select a null `file`, and streaming a null `const char*` is undefined. A platform outside 0..4 would also index outside `"?CZM"`. With the lookup, I refuse the model when no table matches or when the platform is not between `PLATFORM_C` and `PLATFORM_M`. In that case I print a message naming the model, and `write_model` returns false, so `main` exits with 1. `platform_parts` silently treated any unknown platform as M. I'd rather replace it with a table indexed by platform code, since the range check already rules out bad indices. A `static_assert` pins the codes to 1, 2 and 3 so the indexing stays honest. While I'm in here, the bare 12 in `names_unique` and the "A4" default in `write_media` get named constants, with comments saying what they mean.

The generated comment line for each model also changes. Instead of "paper table of group N", it names the chosen media file, which is more useful to a reader of the .drv and doesn't depend on group numbers.

What else needs a look: `kModelGroupPlatform` and possibly `model.group` may no longer be used by this generator. Whether they still matter elsewhere has to be checked before anyone removes them. I also need to confirm that `GetPaperSizeArray` is callable from the generator's build and has no side effects there. If it returns some default table for unknown names rather than one outside the list, the "no table" branch would never fire for those models. That is worth knowing.

A test should check several things. Every model in `kVarkonModels` resolves to a platform in range and to one of the listed tables. The `#include` emitted for each model equals the `file` of the table whose `rows` the filter returns. The platform fragment and CMD string match that platform. Generation exits non-zero, with the model named on stderr, when a model's lookup fails. The four media files should still be produced, with A4 starred as the default.